The source isn't formatted consistently. Anonymous namespaces and class bodies open their brace in different places, include blocks are out of alphabetical order, and some lines run far past a reasonable width. Examples are long error-message concatenations, test-data rows and lambdas. We want one uniform layout across the core code, tools and tests so that reviews show real changes instead of style noise.

In this text-file module, the anonymous namespace opens with its brace on the same line. hasControlCharacter wraps its lambda over several lines. encodeLines builds two Japanese error messages on single lines that are too long. The behaviour is fine. The layout just disagrees with the rest of the project and with the width limit we want. I'm applying one formatting style everywhere rather than hand-editing a few spots, because a single consistent rule is the only thing that will stop drift. It puts the namespace and class brace on its own line, sorts includes, and breaks long expressions at operators or inside argument lists. It also collapses short switch cases onto one line and lets a short lambda sit on one line inside a wrapped call.

The only risk is changing meaning by accident, mainly inside string literals. The error texts for an unwritable line and for a character Shift_JIS can't hold must stay byte-identical, because a test compares one of them exactly. Wrapping has to happen only outside the literals, at the plus operators or after the assignment, never inside a literal. The same applies to the test rows and their expected strings. No logic, condition or constant changes. The existing tests should keep passing unchanged, and that is the check. Passing shows that the reformat did not change the behaviour the tests check.